The print panel model tests run two separate full prints through the fake printer to check numbering. One checks that an unchanged start picks up labels numbered elsewhere since the panel opened. The other checks that an interrupted print resumes after the last label that went out. The setup and print path are nearly the same, so the suite pays twice for one scenario. I want a single test that covers both behaviours and keeps the suite lean. It must not lose coverage of either rule, and it should still fail if either rule breaks.

Today the first test opens a panel on a `{serial}` design, checks that `serialStart()` is 1, and then calls `PrintBatch::storeNextSerial` with 40 as if another panel had printed. It prints once and expects both the stored start and the panel's start to be 41. The second test sets one write per label, asks for five serials, and arranges for the printer to fail partway. It expects exactly two pages out and a stored start of 3, which a freshly opened panel also reports. Both drive `print()` and wait on `asyncsupport::runUntil` for a terminal status.

I plan to fold the counter bump into the interrupted test rather than keep both tests. After `setPrinter`, I assert the start is still 1, store 40 as the next serial, and then print. This is stronger than either test alone. It checks that a failing print also reads the counter as it stands at print time and not the start the panel showed when it opened. Labels 40 and 41 go out before the failure, so the stored start and a new panel's start should both be 42. A result of 3 would mean the refreshed counter was ignored. A result of 41 or 43 would mean the count of labels actually sent was wrong.

Keeping the `ASSERT_EQ(model->serialStart(), 1)` before storing matters because it proves the jump to 40 happens behind the panel's back. The `pagesPrinted() == 2` assertion stays the anchor for the interruption. I merge the two comments into one that states both rules, and I rename the test to match. The failure setup between the chunk-size line and the panel creation stays as it is. The successful-print case on its own is no longer checked separately. Probably other tests already cover a clean run storing its next number, but that still needs a look.